Several test files each carry their own copies of the same small helpers: a file-closing guard, a routine that captures what a function prints to a stream, an open-descriptor counter, a guard that changes the working directory, an entity-block builder, a standard-stream catcher, and the code that lays out and extracts the real maps. The copies drift apart, and the working-directory guard can throw from its destructor if it cannot return. I want one shared set of these helpers that every test uses. A failure to return should fail the running test rather than end the process.

Today two test files that exercise the PACK and BSP routines each define `File`, `Capture`, `OpenFds` and `ScopedChdir` in an anonymous namespace. The bodies are nearly word for word the same, and only the comments differ. The keycensus tests define their own `Block` builder and a class also called `Capture`, which swaps the `rdbuf` of a `std::ostream`. They also have a local routine that walks the q1 and q2 folders of the real data and extracts every map with bspgrab. So every new test that needs one of these copies it again, and a fix made in one copy does not reach the others.

The defect that pushes me to act is in `ScopedChdir`. Its destructor calls `std::filesystem::current_path(old)` in the throwing form. If the old directory has gone away, or the call fails for any other reason, an exception leaves a destructor that is implicitly noexcept, and the whole test binary terminates. In the shared version the constructor still throws, because a test should stop rather than run somewhere else. The destructor uses the `error_code` overload instead and reports the failure with `ADD_FAILURE()`, naming the path and the message. That means the helpers' source file now includes gtest. That is acceptable, since it only ever links into tests. I also delete copying on the guard, because two copies would both try to restore the same directory.

Moving everything into the testutil namespace creates a name clash. The keycensus stream catcher and the FILE* capture routine are both called `Capture`. I keep `Capture` for the function, which two files already use, and rename the class to `CaptureStream`. Its one use in `RunsAgainInTheSameProcess` changes to match. The class gets deleted copy operations too, because a copy would put back a stream buffer that no longer belongs to it. The local copies are removed, and each test file pulls the names in with using-declarations. The `<functional>` includes the test files no longer need go with them, and the header now includes `<functional>`, `<filesystem>`, `<sstream>`, `<ostream>`, `<cstdio>` and `<utility>` itself.

I split the real-map code into two pieces. `LinkRealMaps` symlinks every .bsp below q1 and q2 into a directory. Each link is named by its path relative to `RealData()` with '/' turned into '_', because base names repeat across folders. It returns the names sorted, so a test can compare outputs against them. `ExtractRealMaps` does the same linking and adds a link to the one real PACK that holds maps. It then runs bspgrab with "*.bsp" and then "*.pak" in the directory. Rather than asserting inside a helper, it returns the first nonzero status, or 0, and leaves the check to the caller. If `RealData()` is empty, `LinkRealMaps` returns no names, so callers should probably still skip before calling `ExtractRealMaps`.

The existing tests already cover these helpers. The directory-listing tests, the descriptor-leak checks and the keycensus real-map tests should pass unchanged on the shared copies. `RunsAgainInTheSameProcess` still pins down that nothing of one run leaks into the next. Any other caller of the old keycensus routine, which took the real path and a `TempDir`, still needs a look to move it to the new signature.